Adding a printer through the navigator can report success when nothing was registered. If the program folder cannot be written, or a folder path contains '&', the scripts cannot leave their result logs, and a missing log can count as success. On Windows 7 the port script can run before the second command is refused as too long. A queue script that never started should be a failure, not "added". Port names starting with '.' should be rejected. On POSIX, runs should not share fixed file names in TEMP. Each refusal needs its own clear message.

Today `Registration::AddPortAndPrinter` runs its steps through `ExecCmd` and then judges each step by its result log. That judgement is lenient on purpose: a queue script that runs but writes no log still counts as done, and the test for that keeps holding. The trouble is that other conditions also leave no log. When the program sits under Program Files and we run as the invoker, the scripts cannot write there. When a folder name holds '&', cmd splits the scripts' lines at it, including inside the log's path. In both cases nothing useful ran, yet a missing log can pass as success. A queue step whose PowerShell never started looks the same, so it probably ends as Added today.

The fix I want is to refuse before anything runs rather than judge afterwards. Before the first step, `AddPortAndPrinter` checks that the program folder can be written, that neither the program folder nor the script folder under ALLUSERSPROFILE contains '&', and that every command the chosen Windows version needs fits. Each check gets its own outcome: FolderNotWritable, FolderNameUnusable and CommandTooLong. Each sets `last_problem`. I prefer this over a stricter log judgement, which would break the legitimate "ran but chose no log" case. Separately, `ExecCmd` must record whether the process started, so a queue step that never started becomes QueueFailed even though the port step already ran.

The length check is the subtle part. `ExecCmd` already refuses any command of `kPathBuffer` bytes or more and never cuts it. But on Windows 7 there are two commands, prnport.vbs and printui_dll_net.bat, and the check happens per command. So the port could be added and then the second command refused. I need to compute both commands up front and refuse the whole registration if either is too long. The test builds a case where `PrnportCommand` stays under 260 but the second command does not, using a long ALLUSERSPROFILE and a 40-character port name.

Port names also need tightening. `ValidPortName` accepts any mix of letters, digits, '.', '-', '_' and ':', so ".", ".." and ".hidden" pass. I will reject a leading '.' while still allowing "a.", "a..b", "-x" and ":x". The command-line tool's usage text and `--port-name` help need to say so, and the add-printer dialog should refuse those names like the other bad ones.

On POSIX, TEMP is shared, and the fixed install_process.sh and cmdlog.log there let two runs meet. Each run should get a folder of its own from the host, through a create call and a remove call that run even on early return, and its files should go inside it. The fixed `OutputLogPath` then no longer means anything. The tool should instead read the run's captured output through `last_output()` and pass the last line through `TerminalText`. The fake host needs the create and remove calls, a count of removed folders, and read-only folders. The POSIX test must add the /var/k log folder, since writability is now checked.

The UI needs a message for each new outcome, all shown with the error icon: `IDS_LOG_FOLDER_NOT_WRITABLE`, `IDS_FOLDER_NAME_UNUSABLE` and `IDS_COMMAND_TOO_LONG`. A queue step that never started maps to `IDS_PRINTER_ADD_FAILED`. In the tests, a parametrised refusal suite should assert the outcome, that `host.runs` stays empty, and that `last_problem` is set. Its lambdas change the fixture's host, program and port, so the fixture's members must become public, with `program` and `port` as members. The POSIX test should pin run1 and run2 paths, two removals, and that run1 is gone afterwards.